While a modal window such as the add window is open over the main window, hovering over schedule entries still brings up their details tip. The tip appears on top of the modal window and covers it. Hover details should stay out of the way whenever another modal window blocks the main window.

At present `TassistantForm::hoverStep` bails out only when the form is hidden or minimized. Otherwise it reads `Desktop::cursorPos()` and goes on to show the tip for whatever node lies under the cursor. It never asks whether the user can actually interact with this window. So when another modal window is up, such as the add window opened through `showModal`, the tip for a node under the cursor still pops up over that window. I can check `QApplication::activeModalWidget()`: if it is non-null and is not this form, the form is blocked.

In that case it isn't enough to return early. A tip that was already showing would stay on screen. So I also call `hoverTip->hideTip()` and reset `m_lastShownId` to -1. That way, once the modal window closes, hovering the same node shows the tip again instead of being treated as already shown. I exclude `this` in case the form itself is ever the active modal widget. The test should open an application-modal widget, point the cursor at a node, and check two things: that `lastShownId()` is -1 and that the tip is not visible. Then, after the modal window goes away, hovering should work again.